During the handshake, a refused or short answer to "RSC" (the seconds-count step) throws the whole exchange back to "ENQ" and uses up one of the limited handshake attempts, so a single glitchy reply can cost a lot and may leave the instrument offline. The instrument should be asked for the seconds count again a few times before the handshake starts over. Two smaller inconsistencies also need fixing. Some event handlers are called directly instead of through the usual event-raising path. The clock value kept after setting the RTC should use the same wall-clock form that times read back from the instrument use.

In HandshakeReply, the Rsc case decodes the reply with quilant::DecodeSecondsCount. When that gives nothing, it calls RestartHandshake, which sends "ENQ" again. A new start also counts against MaxHandshakeAttempts, and StartHandshake increments Attempts. A transient bad "RSC" answer therefore costs a full round trip through ENQ and WHO plus an attempt. I want the step itself retried first. I'll add a per-handshake RscRepeats counter and reset it in StartHandshake, so every fresh start gets its own budget. In the Rsc branch, if RscRepeats has already reached quilant::MaxRscRepeats (3), I fall back to RestartHandshake. Otherwise I increment the counter and resend "RSC" through SendHandshakeStep with the same TimeOutValue. That allows up to three extra asks before a restart. A timeout on "RSC" still goes through HandshakeTimedOut, so silence is handled the same way as before. Only a reply that arrives but can't be decoded is retried. The header comment describing the handshake should say this.

RaiseOrShow and PageWriteReply invoke the TNotifyEvent and TSentEE callbacks directly. The rest of the class probably goes through Raise from the events header. That helper likely protects against a handler that tears down or re-enters the object while it is being called, though I should check what it actually guarantees. Routing these two spots through Raise(Event, this) and Raise(event, this, written ? 0 : 1) makes them consistent and changes nothing else about the fallback to Dialogs().ShowMessage.

SetClock stores Value as-is in DateTimeValue. Times read from the instrument come back as device wall-clock values: the updated test expects FromQuilantTime(100) to equal DeviceWallClock(FerrindPowerOnDate().addSecs(100)). I'll store DeviceWallClock(Value) instead, so a value that was set and a value that was read compare alike. The request itself still encodes Value unchanged. This needs the DeviceTime header.

Tests should cover three things. A bad "RSC" reply followed by a good one should still come online without a second "ENQ". More bad replies than the limit should lead to a restart. After a restart, the repeat budget should be full again. The RTC event formatting in the tests should avoid time-zone suffixes so that wall-clock values compare as plain dates and times.